The station's clock and its small on-screen helpers, like the header status line and the alert boxes, currently sit inside the UI platform layer and the shared common module. That means code with no screen still has to pull in UI headers just to read the time or report a status. The clock and the screen-facing common pieces should each live in their own clear place, so non-UI code depends only on what it uses. The bath tests should keep checking the same countdown and timer behaviour afterwards.

This bath test includes the header status from the common module. It drives time through the UI namespace: ui::advanceClock steps the fake clock one second per Timer1_Timer tick and moves it back by 100 to show that START stays final, and ui::useSystemClock switches to real time for the modal-window test. Since the clock is being split out of platform/ui into its own clock area under a stationClock namespace, and the header status is moving to common_ui, these references stop compiling.

I could leave forwarding aliases in ui:: so tests stay untouched. But that keeps the very UI-to-clock link I am trying to break, and the shared fixture and form code are already switching to stationClock::setClock, stationClock::now and stationClock::useSystemClock. So I rename the calls here directly rather than keep two names for one clock. The fixture header also stops pulling in records/current_records.h. I still need to check whether anything this test uses came in only through that include.

The behaviour must not move. The countdown should still show five SHAKE captions, then 15, 14, 13, and end on START even after the clock is moved back. The shake-as-long-as-bath case should still give ten SHAKE entries followed by START. The modal-window test switches to the system clock itself. The fixture's TearDown also calls stationClock::useSystemClock, so that switch is undone after each test either way. Keeping these assertions unchanged is how I confirm the move is purely structural.